When a device write (a "Set" call such as a date/time or password change) goes out on a kept-alive connection and that connection dies before any answer, the HTTP transport sends the request again on a new connection. The device can then receive and apply the same change twice, and the read-back tests can only check "at least once". Writes should reach the device exactly once, while reads keep reusing the open connection as they do today. The lab test for connection hand-over between clients should show both: reads share one connection, a write does not, and reads return to it afterwards.

Today `HttpClient` lets libcurl keep a connection open after an answer, and each later client to the same device takes it over. This test, `ClientsOneAfterAnotherTakeOverTheConnectionButNothingElse`, checks that: the first client's Digest round on `/API/KD`, the second client's refused request and the third client's two requests to `/API/K` all arrive with the same peer, five requests in all, over HTTP and HTTPS. None of the cookie, CSRF token or credentials carries over.

The trouble is libcurl's retry rule. When a reused connection dies before any answer, libcurl assumes the server dropped an idle connection and sends the request again on a fresh one. For a read that is harmless, and it is useful. For a write the device may already have acted on, it means a second set. The read-back test comment says this directly, and it can only check `EXPECT_GE(..., 1u)` for the DateTime and User sets. The fix I want is to send each write on a connection of its own. libcurl does not resend a request that was sent on a fresh connection, so a lost answer leaves exactly one set on the device. The read-back path can then ask the device what it holds. I am not turning keep-alive off altogether, because reads, including the Digest challenge-and-answer pair, gain from the reused connection. The rule should be keyed on the request being a write. For the device API that probably means a path ending in `/Set`, and I still need to check how `postJson` sees the path.

This test needs paths the client can tell apart. I will answer `/API/K/Get`, `/API/KD/Get` (with Digest) and `/API/K/Set`, and the third client will do Get, Get, Set, Get. That makes seven requests. The Set sits at index 5, after the first client's two-request Digest round, the second's one request and the third's two Gets. Every request except the Set should share one peer. The Set's peer must not be in that set, which shows it went out on a connection of its own. The Get after it coming back on the shared peer shows the kept connection was not closed or replaced by the write.

Edge cases: the fresh connection for the write must not take over the cookie or credentials any differently from a reused one. The existing header checks on `got[1]` and later entries should keep holding. The scheme check still applies to all seven requests. HTTPS matters here because a new TLS connection has its own handshake, and the loop covers both schemes.

Elsewhere, the read-back tests can tighten to exactly one received Set. The keep-alive unit test device needs a way to reset a connection and to count requests by path and connection, so it can show that a write whose connection dies unanswered arrives once while a read is sent again. The VLNet lost-answer lab is separate, but it follows the same once-only expectation.